The benchmark always runs every available render kernel one after another. That makes it awkward to profile a single kernel, because a profiler's samples get mixed across all of them. I want a way to run just one named kernel through the benchmark, with the default behaviour unchanged.

Right now main takes the list from available_render_kernels() as a const value and passes all of it to run_case. That happens both for the single-channel-count path when argc > 2 and, probably, for the full sweep. The benchmark already reads environment switches such as MORVANE_BENCH_UNISON, so another environment variable fits better than a new positional argument, which would clash with argv[2] being the channel count. I'm tuning the ladder and advance passes in the kernels, and I need a profile of one kernel at a time.

I'll make the list mutable. When MORVANE_BENCH_KERNEL is set, I'll erase every kernel whose name differs from it, comparing through std::string against k.name. Since this filters before both paths, the filter applies to each of them. One edge case: a misspelt name leaves the list empty and the run does nothing, and it's worth checking how run_case handles an empty list. std::erase_if needs C++20 and the <vector> header, which I should confirm. A quick check: with the variable unset, every kernel still runs; with it set, only the named kernel runs.